When the update check cannot create its working folder, the outcome is not clearly defined, and the result can look like "no server answered" with nothing to explain why. The check should fail with -1 before any server is contacted, and the log should name the folder failure, so users and maintainers can tell a local problem from a network one.

Today the header comment defines -1 in UpdateCheckResult::result as "no server answered". It says servers are tried in order until one serves a verified list, and that a check that found nothing removes the working folder. It says nothing about what happens when that folder cannot be made in the first place. A caller reading -1 assumes every server was tried and failed, and expects the failures vector to say why. I want to define the folder case explicitly. The check fails with -1 before asking any server, and the log names the cause. I am reusing -1 rather than adding a new code, because callers already treat -1 as failure.

GetLatestVersion retries up to five times while none answered. Whether a folder failure should count toward those retries still needs a look. I also need to update the field comment to say "or none asked". A test should force the folder creation to fail and then pin down three things: result is -1, no server is contacted, and the logged text mentions the folder. It should probably also check that no check time gets stored.